The console's WebSocket server quietly reads and discards whatever a client sends. A client can flood a socket with messages and nothing stops it. Such a socket should be closed with a reason the sender can read, and counted. The server and other sockets must keep working. A test needs to prove this.

The test WebSocket client can only connect and read. Next waits for one message and NextWhere reads until one matches. It has no way to send, so a flood test has nothing to send with. On the server side the session is getting a limit on incoming messages per time window. When a socket goes over it, the session sends a close frame with a policy reason, unless a write is in progress, in which case it just closes. So I need to add a blocking Send, built the same way as the other calls. It starts async_write in text mode and sets a done flag and the error code in the handler. Then Pump runs io_ until done is set. Send returns false if pumping failed or the write got an error.

The flooder loop stops at the first failed Send, because the server may close partway through the flood. I also need a CloseReason accessor that reads ws_.reason(). Then the test can check that the close frame says "too many messages". It should also check that the command was not applied, that the quiet socket still gets updates, and that the flood counter reads exactly one.